The host server's scenes cover watching an olympiad match of Ilse against Tarn and its end, but nothing puts the player into a match as a fighter. Without that, the side of the interface used only while fighting can't be exercised on the host: the target window following the opponent and his gauges dropping as he takes hits. I want a scene, started as "olympiad-fight", where the player fights Tarn and the target window tracks him while his CP, then HP, fall over several seconds.

The olympiad scenes today build a small world in GHostOly with Ilse and Tarn as the two fighters. In the watching scene both are sent with their buffs and the match is driven step by step on a frame counter, with HostOlyFramesPerStep setting the pace and HostOlySteps the length. The header comment lists olympiad and olympiad-end only. No scene tells the console that the player is a participant, so OnOlympiadMode is only reached in spectator form.

The plan is to reset GHostOly and answer once with OnOlympiadMode(1), meaning the player is fighter number 1. I then send Tarn's info for fighter 2 so the target window has something to show. After that a self-rescheduling step answers again each frame, as the watching scene does. Every HostOlyFramesPerStep frames it takes 120 CP from Tarn. Once his CP is at 0 it takes 150 HP instead, clamped at 1 so he never dies and the scene never has to handle a win. Each step resends his info. The fight stops after half of HostOlySteps, so it is shorter than the watched match. I skip skill uses and Ilse's info: only the target side matters here, and reusing the watch loop would pull in spectator traffic.

I also add the scene registration and a line for it in the header comment. A test should start "olympiad-fight" and pin down that the console enters mode 1. It should check that the target window shows Tarn, that his CP falls to zero before his HP moves, that his HP stays at 1 or more, and that the updates stop after the shortened run.